A personal best can currently be recorded for a win it does not reflect. If a player watches a solution replay and then finishes the level by hand, the game counts only the moves typed, so a short, false best gets saved and shown. A best should only be kept when the level's own recording, played from the level's start, wins at its last move and matches the moves the game counted. A result of zero moves should never count as a best. This matters because saved bests should be trustworthy.

Today `TLevelFlow::RecordBest` passes `F.Game.MoveCount()` and `F.Game.PushCount()` straight to `FBests.Record`. Those counters only reflect keys the game counted. A watched replay moves the keeper and can win on its own first push without being counted. So a player who steps twice, watches a solution, then presses Right into a blocked push with the box already home wins with 2 counted moves. That is not a real solution of the level. `Record` probably also accepts {0, 0} for a level that has no best yet, because nothing rules it out.

My plan is to judge a best rather than trust the counters. I'll add a `ProvenBest(start, recording, moves)` that replays the recording from the level's starting board through the `ReplayRecording` overload that takes a `TBoard`, with the completion key disallowed. It returns a `TBest` only if the replay wins on exactly the last byte and the recording's length equals the moves the game counted. The pushes come from the replay itself. For this, `TGame` has to keep the board as the level started (`LevelStart`), and `RecordBest` should call the proof before `Record`. I could instead patch the replay path to bump the counters, but that still trusts live state. Replaying from the start proves the result independently, and the judge already exists.

The tests need to pin several things. On a one-row map with a step and then two pushes, the straight path gives {3, 2} and a detour gives {5, 2}. No best comes from fewer counted moves than recorded, from a recording that won before its end, from C alone, from a recording that does not win, or from an empty one. Separately, `Record(6, {0, 0})` must return false.